When a JACK server dies and a new client is opened afterwards, the JACK library prints a note that clients are still allocated. It then closes and frees every client it holds, and that includes ours. Our MIDI client objects still believe they own those handles. They later close or deactivate them again, which frees memory twice or closes an unrelated client that now sits at the same address. Clients the library has freed must never be touched again.

Today `Open` releases clients whose server has gone before it opens a new one, so the library should not find them still allocated. That fails in two cases. The library may have seen the server go before we did, and so a client was never released. Or some other part of the process may open a JACK client. Either way the library frees our handle behind our back. Then `Release` calls `jack_client_close`, and the destructor calls `jack_deactivate` on a dangling pointer. The only sign we get is the library's own error text containing "clients are still allocated".

In `JackLibraryError` I will count each time that text appears in a process-wide atomic. Each client records the count when it is constructed, in `libraryFreesBefore_`. If the count has grown since then, `FreedByLibrary()` reports that the library freed it. `Release` and the destructor then skip every JACK call and just drop the handle. `ServerGone()` should also report true, so `IsPortOpen` and callers stop using the client; I still need to write that body. A race remains: the library might free the others while one of them is running. So `Open` holds every unclosed client's `releasing_` lock for as long as `OpenQuietly` runs. A client opened after the count rose is unaffected, because its snapshot already includes the frees. A test should kill the server with a client open, open another client, and check that destroying the first makes no JACK call, and that the second still works and closes normally.